The probe tool takes a settings file, but only one already in the packed form: UTF-16LE with a byte-order mark. Authors write their settings in UTF-8 or UTF-16 and let the pack tool convert them at build time, so the probe refuses or misreads the very file they hand to build. It also cannot check a built installer. I want the probe to accept either a settings file, read exactly as build would pack it, or a built installer, read from its packed settings. When the input cannot be used, the error should say why.

Today wmain builds a SettingsFile from the argument and checks only Document().Opened(). On failure it prints a fixed message claiming the path limit is 259 units, whatever the real cause was. The probe then reads the file as packed UTF-16LE. It never runs the decoding that quillfen-pack build applies, so a UTF-8 source, which is what authors usually keep, does not match what the installer will see. An .exe cannot be given at all.

I do not want a second decoder inside the probe. The pack library is better placed to produce the settings exactly as the stub reads them, whichever kind of input it gets. For an installer, the bytes are the last entry, after checking that its name and directory are right and that it is within the size limit. For a loose file, the bytes go through DecodeSettingsSource and then EncodeSettings. The probe then feeds those bytes to IniDocument::FromBytes, so the parse is the installer's own. If the result carries an error string, I print it after the path, converting the UTF-8 to UTF-16 with an empty fallback, and exit with kExitUnusable. That keeps a missing file an author error, as before.

The probe's private ToUtf8, which swapped lone surrogates for U+FFFD, also goes. It moves to a shared sys::Utf16ToUtf8Lossy, so the local Write helper has to switch to it. The usage text needs to name INSTALLER.EXE and describe the UTF-8/UTF-16 input. Tests should cover these cases: a UTF-8 file gives the same checks as its UTF-16 counterpart; a built installer yields its packed settings; an installer whose last entry is not the settings file fails with exit 2 and names the reason; and a missing path still returns the unusable exit.